Printing a note or estimate always uses the kind's current stored print settings. Some callers, such as a preview or a one-off print with edited settings, need to print with settings they already hold. Today that means changing the stored settings first. The PDF, the dot-matrix text and the delivery should all follow the same supplied settings.

Right now cetakPdfA4 reads pengaturan_cetak::pengaturanUntuk(jenis) itself to choose between raw dot-matrix text and PDF delivery. The builders it runs also look up the kind's settings on their own: pdfNotaSesuaiKertas, DmDasar::muat and pdfNotaA4 each call pengaturanUntuk. So a caller cannot print with a given PengaturanCetak without writing it into the global store, which is what the test helper aturKecil does. Even without a caller's settings, the same job reads the settings several times, so the branch decision and the built document could disagree if the store changes in between.

I'll add an optional atur parameter to cetakPdfA4, defaulted to nullopt and falling back to the kind's settings, so existing callers don't change. cetakNota reads the settings once and captures them in both builder lambdas. It then passes the same value to cetakPdfA4, so the paper check and the document layout agree. The builders move to taking PengaturanCetak. A JenisCetak overload of pdfNotaSesuaiKertas stays for current users. Tests should build documents from local settings (for example kecil on and off) without touching the store.